When ctavrin-receive gets SIGTERM in the middle of a run, it does not always end promptly or report honestly. If the run has written operations ahead and is waiting on rows another run holds, and the database then stops answering, the program can hang on the database instead of exiting. And if a second signal arrives while a commit is in flight but unanswered, the printed and journaled entry can claim fewer new operations than the database actually holds.

The stop should end the program within its usual bound, with exit code 143. It should tell the user that the Firebird server undoes whatever was not committed. It must never undercount: either the commit's result is counted, or the entry says the outcome is not known.

Today a stop asked while a statement is blocked leaves the run waiting for that statement, or for its rollback, to come back from the server. With a healthy server the wait is short. With one that is busy rolling back, or simply not answering, nothing bounds it, so SIGTERM does not end the process. `EndNow` already lets a commit under way finish and does not wait long for a silent database. But when it gives up, the entry it builds has no way to express "this commit may have landed". The count it reports can then be lower than what the server committed.

For the waiting case, I could cancel the running statement and wait for the rollback. That still depends on the server answering, which is exactly what fails here. So the stop lets the connection go. Firebird rolls back an attachment's uncommitted work when the attachment disappears. The user is told this in the `kLeftToServer` text ("desfeito pelo próprio servidor"), and that the next reception writes what was missing. The journal line stays "interrompida" with zero new operations, because nothing of this run was committed.

For the commit case, I could guess committed or not committed. Either guess can be wrong in one direction, and undercounting is the one users would act on wrongly. So when the commit's answer does not come within the wait, the entry is marked `outcomeUnknown`. It carries the `kOutcomeUnknown` message, and the plain-text output prints "não é conhecido" in place of the new and title counts. When the answer does come in time, the entry counts it exactly.

Testing needs a precise moment to freeze the database link. That is why the session's observer gains `commitStarts` and `commitEnds` hooks, forwarded from the binder's face. `commitStarts` must release the commit lock if it throws. A TCP relay in front of the server can then be told to hold traffic at that instant. The CLI's exit status also needs care: a signal should yield 128+n only when it actually stopped a run or came before an assignor was received.

The first test runs two receptions of one assignor. The first is held mid-answer with uncommitted rows. The second is ctavrin-receive, pointed at the relay through a generated ini. I must detect, through mon$ tables filtered by its remote pid, that it has inserted at least 40 operations' worth of rows and has a statement active for at least a second. Only then do I hold the relay and send SIGTERM. The test expects exit 143, both stderr phrases, and a journal entry of "interrompida" with zero new operations. After releasing everything, the first run must record all its operations whole, and nothing of the second may remain.

The second test holds the first commit's answer for 800 ms and for 5000 ms, then calls `RequestStop` and `EndNow`. In both cases the database must hold at least 250 and fewer than 300 operations. The short hold must give an exact count, with titles at four per operation. The long hold must give an unknown outcome. The journal must contain exactly one line agreeing with this, whose outcome-unknown flag matches whether the hold exceeded 2000 ms. That threshold has to sit between the two holds, so I need to check the actual wait inside `EndNow`.